The soak report gives overall totals of actions, stored and refused, plus refusals grouped by message. It cannot show which kinds of action are being refused or how often. A per-action breakdown of stored versus refused counts is wanted, so that contention hot spots are visible at a glance.

Today readLog counts every non-empty log line into out.actions. It puts refused lines into out.refusals, keyed by the refusal message, and counts the rest into out.stored. soakOne then prints the totals and one line per refusal message. Nothing ties a refusal back to the action that produced it, and a message alone does not always name the action. Each log line already carries an "action" field, so the data is there and only goes uncounted.

I'll add a map from action name to a pair in Outcome, holding stored first and refused second. In readLog I look up the tally once, before the stored check, so both branches bump the same entry. The refused branch continues early, which means the tally has to be updated before that continue. Because QMap keeps keys in order, the summary line comes out sorted without further work. A line with no action field would land under an empty key, which is acceptable. A test should check that the stored and refused figures for each action add up to out.stored and to actions minus stored.